Today, collecting the key combos from the main menu needs the caller to pass in a menu pointer. Every call site then has to find the main menu on its own, and a caller can hand in the wrong menu or a stale one. The main menu is really the application's, so the function should read it from the running application and need no argument. It should return nothing when there is no application or when the application has no main menu set.

At present mainMenuKeyCombos takes a const ui::Menu* and returns keyCombos(*mainMenu) when the pointer is non-null, and an empty vector when it is null. Callers supply the menu, yet the only menu that makes sense here is the one installed on the application. I'll drop the parameter and look it up through ui::Application::shared(). There are two ways to come up empty: no shared application at all, or an application whose mainMenu() is null. Both must give an empty vector, not a dereference. The walk over the menu tree stays in keyCombos(const ui::Menu&), which keeps working directly on a menu, and the tests that exercise it need no change. Any other callers of mainMenuKeyCombos still need a look so they stop passing a pointer.

In the test, the separate mainMenuKeyCombos(nullptr) check goes away. The depth-first test now covers the whole lifecycle. First it checks for an empty result before any application exists. Then it creates one with ui::Application::create over an OffscreenBackend and checks for empty again, since no menu is set yet. Finally it calls setMainMenu(main) and expects the same ordered combos as before. That pins down both empty cases and shows the function really reads the application's menu. Since the application is shared global state, it probably needs to go away when the test ends so other tests don't see it.